The help and usage text for `analyze` are out of date. They still say GENE files are required and only DTables are accepted. They do not mention `--statistic` (binomial, poisson or ratio) or `--lengths MIN-MAX`. They also do not mention the words.tsv table written beside the pages, or that the first 32 records of a FASTA SMALL can stand in for GENE files. Users should be able to learn all of this from `--help`.

Separately, the words table is built only after the HTML pages are finished, which makes `analyze` slower than it needs to be. It should be prepared while the pages are written, and the output must not change.

In `runAnalyze`, once no table holds a negative count, the code calls `writeReport(result, folder, feedback)`. Only if `report.indexWritten` is true does it call `writeWordsTable(result, folder, cause)`. That overload builds the text with `wordsTable(result)` and then writes it atomically. So building the table waits for the pages, even though both only read the same finished `AnalysisResult`. I also want to bring `usageText` and `helpText` up to date. They should describe `--statistic`, `--lengths MIN-MAX` with its 6-8 default, optional GENE files, DTable-or-FASTA inputs, and the contents of words.tsv. Whether the option parsing elsewhere matches this wording still needs a look.

To overlap the work, I start `wordsTable(result)` with `std::async` before calling `writeReport`, and take the string with `get()` only in the branch that writes words.tsv. I pass `std::launch::async` explicitly. The default policy may defer the call until `get()`, which would make it serial again. The writer needs a way to accept ready text, so I add a `writeWordsTable(std::string_view, folder, error)` overload. The existing overload forwards to it, so other callers keep working unchanged. This file needs `<future>`.

There are some edge cases. When the index is not written, the future is never read. Its destructor then blocks until the task ends. That work is wasted, but the worker still finishes before `result` goes out of scope, so capturing by reference holds. An exception thrown inside `wordsTable` is rethrown at `get()`. In the no-index branch it would be dropped along with the unused future. Running both at once is only sound if `writeReport` and `wordsTable` purely read `result`. I should check that neither fills a lazy cache or touches shared state; `feedback` is used only by `writeReport` and `warnNoReport`, not by `wordsTable`. The problem message built from `wordsTableName` stays as it is.

A test should show that the settings steer only words.tsv. For each calibration and length range, the "# statistic:" line should name the chosen statistic and the "# length N:" sections should match the range. Calibrations 0, 1 and 2 should give binomial, poisson and ratio, and an unknown value such as 7 should fall back to binomial. Out-of-range bounds like 3-20 or a reversed 8-6 should fall back to 6-8. Across all cases, output.html should be byte-identical.